The plug-in's settings loading can hang or exhaust memory when something other than an ordinary settings file sits at the settings path. A named pipe makes startup wait for a writer. A link to a device can be read without end. A file under another program's lease blocks. A folder, socket or device is not handled as damage either, and a failed delete still lets JUCE read the file. Anything at that path that cannot be a settings file should give the defaults without waiting. A link should be removed without touching its target. If the entry cannot be removed, settings should live in memory only.

Today `checkFile` asks `existsAsFile` and, if that is false, calls the path readable. Otherwise it compares `getSize` with `maximumFileBytes` and then `loadFileAsData`s the whole thing. `SharedFile` runs that check and, when it fails, calls `deleteFile` and hands the options to an `ApplicationProperties` regardless. Several cases slip through this. A FIFO passes as a file, and opening it blocks until a writer appears. A link to `/dev/zero` reports a small size but never reaches end of file, so the whole-file load keeps growing. A leased file blocks in open. A folder is reported readable outright. And if the delete fails, JUCE still reads whatever is there.

The cause is that every question is asked by path, with calls that may wait and reads that are unbounded. I want to open the path once, without waiting, and classify what I got. The `RegularFile` helper the offline audio code now uses already does this. Its `open` reports opened, missing, noPermission, folder, notAFile, busy or failed. On an opened file I can read at an offset into a buffer of `maximumFileBytes + 1` bytes. That extra byte tells me a file grew after the size check, and the read can never run past the buffer. Missing stays readable because the first save creates the file. noPermission stays readable too, because JUCE simply fails to open it and the defaults apply. Every other status becomes a new `FileCheck::notAFile`, which means the header's enum and its documentation change with it.

Removal needs care. `juce::File::deleteFile` decides between rmdir and unlink from its own idea of a folder, and it takes a socket or block device for one. So I use `lstat` and pick `rmdir` for a real directory and `unlink` for everything else, links included. That way a link goes and its target stays. ENOENT counts as success. A folder with files in it fails `rmdir`, and so does an entry in a folder the user may not write. In those cases I do not want JUCE to read anything. After a removal I check again, since something could appear in the gap, and only a readable result lets the path be used.

To keep settings in memory only I must give `PropertiesFile` an empty `juce::File`. `ApplicationProperties` always derives its file from the options, so I drop it and own a `PropertiesFile` myself. I create it lazily on first `getProperties`, as `ApplicationProperties` did. `Settings::~Settings` keeps calling save-if-needed through a small wrapper that does nothing when nothing was opened, and the destructor makes the same check itself. The old `jassert` on `getUserSettings` goes away. `getFile` is documented as none in memory-only mode. Its body still needs a look to confirm it returns the file actually in use, not the default path.

One edge case: the read loop treats a negative return as notAFile and zero as end of file. A file that shrank simply yields fewer bytes, and the compressed and XML checks then judge those bytes. The old comment about deleting oversized files becomes the broader header text about removal.

Tests should pin these down. A folder, pipe, socket and link to `/dev/zero` at the settings path each give defaults promptly and are replaced on save. Removing a link leaves its target intact. An unreadable file is left alone. A non-empty folder at the path is never read, `getFile` is none, and changes still work in memory. An oversized file yields tooLarge even when it grows after being opened.